The face tests start the whole program on fakes, and the fake system's app path does not point at a private folder. Each test's settings are therefore read from, and saved on exit to, a shared location. Each test should run in its own clean temporary folder so that tests stay isolated and repeatable.

The `Face` fixture builds a `test::TestRig`, shows the form and calls `Form_Load(app)`. It never sets `rig.system.appPath`. The new startup and shutdown tests show that `Form_Load` takes the settings file path from the app path, and that exiting saves it there. So `Face` probably reads whatever `Gps.cfg` an earlier run left behind, and writes a new one back on exit. That couples face tests to each other and to the machine they run on.

I'll give `Face` a `test::TempFolder` member and point `rig.system.appPath` at `folder.path()` before `Form_Load`. This is the same setup the shutdown and startup fixtures use. I declare the folder before the rig, because members are built in declaration order and the folder should outlive anything the rig touches on teardown. The existing face tests should still pass unchanged, since they assume default settings. With the private folder, that assumption now actually holds.